On Windows, Orvello cannot use a path that contains characters outside the system's ANSI code page, such as a data folder given with --data. The name reaches the program already damaged, so the archive and pictures are not found. Paths should arrive and be used exactly as the user typed them.

Today main() takes argv as the C runtime builds it. On Windows the runtime builds argv from the ANSI command line, so a character outside the code page is already lost before any of our code runs. Converting the strings later cannot restore it. The exact text is still available from GetCommandLineW. So the Windows process code gets a function that splits that wide line with CommandLineToArgvW, narrows each word to UTF-8 through win32::Narrow, and frees the array with LocalFree. If the split fails it returns an empty list. The POSIX version always returns empty, and main() replaces argc and argv only when the list is not empty. Because main() replaces argv only when the list is not empty, a failed split simply leaves the runtime's argv in place.

After this, argv holds UTF-8, so every place that turns a string into a path must treat it as UTF-8. That means using fs::u8path and u8string instead of plain path construction and .string(). The archive file has to be opened with _wfopen, because fopen with a narrow name would read it in the ANSI code page. A test should pass a data folder with non-ANSI characters and check that data.sdd opens.